The bar chart's category labels along the bottom axis overlap or get clipped when the chart is narrow. Today the number of labels shown is capped only by a fixed maximum and ignores the chart's width. Labels should thin out to as many as fit the available width without clipping, and they should adjust when the window is resized.

Right now BarView::Show clears the category axis and appends every step-th category, with the step taken from n and kMaxLabels alone. That count does not depend on how wide the view is. In a narrow window, kMaxLabels labels cannot all fit, so Qt clips them or they crowd together. The labels are also worked out only in Show, so resizing leaves whatever count was picked first. I want to pull the labelling into a private Relabel() that reads data_ and estimates room from the view width. For that I take view_->width() minus a margin of 160 for the axes and legend, and divide by the horizontal advance of the first category in the axis label font plus 16 of padding. The result is floored at 2, and the label count is the smaller of that and kMaxLabels.

Measuring only the first category is a rough guess. It probably works because categories tend to share a format, and it is much cheaper than measuring them all. QList::value(0) returns an empty string when there are no categories, so nothing breaks. With n at zero the append loop simply does nothing. Show calls Relabel, and a resizeEvent override calls it too, so it needs declaring in the header. A test should narrow the widget and then check that AxisLabels() gets shorter, that it never goes past kMaxLabels, and that it grows back when the widget is widened.